The PCX writer packs every plane row one byte at a time, which makes saving large pictures slow. I want the row packing to run faster on processors with a wide vector unit and to fall back to the present path everywhere else. The bytes written must stay exactly the same in both cases. PCX files this program writes are read by other tools, so a faster packer that differs even slightly, whether in a run's count, an escape byte or the split of a long run, would produce files that decode wrongly. The two paths also need to be compared directly so that any difference between them is caught.

Today PackPcxRow walks the row byte by byte. A run of two to 63 equal bytes becomes 0xC0 | count followed by the byte. A single byte below 0xC0 is written as itself, and a single byte of 0xC0 or more is written after 0xC1. `out` has room for two bytes per input byte, so singles are stored without a branch on their value. The loop is correct but scalar. Most rows are long and full of short tokens, so this is where the time goes when saving.

I plan to keep the plain loop as PackPcxTokens, which works over a range [i, end) and leaves i at the next token. A VBMI2 routine then handles 32 bytes per step. Each position either continues a run, starts one, or stands alone. The count byte and the data byte are interleaved and then compressed out, and a suffix minimum of run ends gives each run's length. Wherever a run reaches past the step, the vector step stops and the scalar token loop writes that run. The scalar loop also writes the row's last 32 bytes. I prefer this to teaching the vector step to split runs longer than 63 or runs that cross a step boundary, because those cases are rare and the plain code already handles them correctly. Because the vector path can overrun what it actually emits, the output buffer needs slack. I am exposing that slack as PcxRowBound(n) = 2n + 64 in the header. PackPcxRow also gains an allowVector flag, defaulting to true, so that a test can force the plain path.

The edge cases I care about are these: rows shorter than one step, including empty rows; a run that ends just before, exactly on, or just after a step's end; runs longer than 32 bytes and longer than 63; single bytes on either side of 0xC0; and long rows that are entirely 0xFF.

The test should build rows of every length from 0 to 100, with 0xC7 appearing often. It should add a few hundred rows of 33 to about 632 bytes made of runs of 1 to 80 bytes, using values near 0 and near 0xC0, and one row of 1000 bytes of 0xFF. Both output buffers are prefilled with the same junk. The test then asserts that the two paths produce equal lengths and identical bytes. A hand-built row should also pin down the exact tokens: a plain single, an escaped single, a pair, a run of three high bytes, and a final single. On machines without VBMI2 the comparison is trivially equal, so the hand-built row is what still checks the encoding there.